Multithreaded compression for gzip, bzip2 and LZ4 builds a new engine for every piece it compresses. It then throws that engine away. Each build allocates tables and buffers and faults them in again, which is megabytes for LZ4 and bzip2 blocks. Parallel decompression does the same for every member. Engines should be reused from piece to piece. The output must stay byte-for-byte the same as each piece compressed on its own with one thread.

Today compressPiece builds a Setup from n8_pieceSetup, fills in the gzip name, comment and extra only for the first piece, calls createEngine, and destroys the engine when the piece ends. The decoder also calls dropEngine on every task that is not stalled. I want each EncodeSlot to keep its engine and call reset() before the next piece. If reset() fails I destroy the engine and create a new one. The first piece's engine is not reused because it writes the name, comment and extra. An engine whose piece failed is destroyed too. The slot destructor must now destroy any engine it still holds. On the decode side, a DecodeTask keeps its engine after Ended and carries a fresh flag, so decodeTask resets the engine before it starts a new member. I also raise maxTasks_ to three per thread and grow order_ to match.

The risk is that reset() leaves some state behind: a gzip header flag, LZ4 block dependence, or bzip2 block accounting. The output would then drift from what a clean engine produces. So the test cuts the input at the piece boundaries, which are 1 MiB for gzip and LZ4 and 1100000 bytes for bzip2 level 1. It compresses each piece alone with threads = 1 and concatenates the results. The name goes only into the first piece, and mtime into every piece. It requires that the two-thread output equals that concatenation exactly. The input is four pieces plus a tail, fed in through an odd chunk size, so the slots are reused.